Texts that scripts pass to the stock CEGUI bindings do not go through our UTF-8 rules. This covers window names, setText, setProperty and the CEGUI.String constructor. Ill-formed bytes there should each become one U+FFFD, the same as our own decoder does, and well-formed text should pass unchanged. The check runs on every binding call that takes a string, so it must stay cheap for text that is already valid.

Today this file exposes DecodeUtf8Sequence, and StringFromUtf8 calls it once per sequence, writing the literal 0xFFFD for each refused byte. Checking the stock bindings' texts needs something new: a fast way to learn whether a Lua string is already well-formed, so only the rare bad text gets rebuilt. I'm adding WellFormedUtf8Length, which returns how many leading bytes decode with nothing refused. It equals length for valid input, NULs included, since Lua strings carry them. A caller can then copy that prefix and repair only the rest. The scan skips ASCII bytes directly. For the others I move the decoder into an anonymous-namespace DecodeSequence marked always_inline, so the loop pays no call and only uses the length. DecodeUtf8Sequence stays as a thin public wrapper, and StringFromUtf8 uses the inlined form too. The limit of length minus i makes a sequence cut off at the end count as refused.

The replacement value becomes the shared kReplacementCharacter, with kReplacementUtf8 next to it for building UTF-8 output. A test should pin down one U+FFFD per refused byte. Cases: a truncated sequence at the end, a byte like FF, an over-long "/", and a well-formed multibyte text left as it is.